The upload can only reach the portal over plain FTP, with no way to encrypt the session. Users whose server offers explicit FTPS want to turn it on for the whole run: login, uploads, news download and deletes. Many such servers use certificates that the system does not recognise. For those, the user should see the certificate's fingerprint and choose to trust that server's key. A certificate that is not trusted must stop the connect before anything is sent.

Today the client opens one control connection per session, logs in, and uses active (PORT) data connections with remote names sent whole. Its settings hold only server, user, password and timeout. I am adding a `tls` switch that makes the session explicit FTPS (AUTH TLS, PROT P). With TLS on, the data connections become passive, because this libcurl cannot complete TLS on an active data connection. Plain sessions keep PORT as before. Trust comes from the system store unless the settings carry a `pinnedKey` in libcurl's "sha256//<base64>" form. I pin the public key rather than comparing certificate fingerprints because libcurl checks that form itself during the handshake. A certificate that fails this check gets its own outcome, `UntrustedCertificate`, separate from `ConnectionFailed`. That way the run and the dialog can tell the user why it failed, and I can state that nothing was sent.

To let the user decide what to trust, `fetchCertificate` connects without logging in and without verifying. It returns the SHA-256 fingerprint, the matching pinned key, or an error. Outside this file, the settings dialog needs the FTPS choice, and the trusted key is stored per server and forgotten when the server changes. `clientSettings` should probably fill in the new fields; that still needs a look. The test FTP server gains a TLS mode and a byte-capturing relay. The tests should pin down four things. An unpinned self-signed server yields `UntrustedCertificate`, and the captured bytes hold no USER or PASS. Fetching returns a fingerprint and a key. A connection with that key succeeds. Store, retrieve and delete work over passive TLS.